Several test fixtures repeat the same setup steps: store model code 59, take the default scenario, clear the BMC SEL, and start the simulator. This duplication is easy to get out of step. Each fixture should get an empty-log simulator from one shared helper, and a fixture that needs extra scenario tweaks should still be able to pass them in.

Right now this fixture's SetUp skips the test when snmptrapd, snmptrap or ipmitool is missing. It then calls storeModelCode(59), builds defaultScenario(), replaces bmc.sel with an empty array, and calls startSimulator. The EventAlertDaemon fixture has the same four lines, and EventCache has them too, plus a clock override. Keeping three copies means a change to the model code or the empty-log convention would have to be made in several places.

I'll add a helper, startEmptyLogSimulator(sim_, root_), to the shared test utilities. It stores the model code, empties the SEL and starts the simulator. It takes an optional scenario, so EventCache can still set bmc.clock; the helper should empty the SEL on whatever scenario it receives. Here the call replaces the four lines, and the config file writes that follow it stay as they are. A good check is that the fixtures still see zero SEL entries at startup and that EventCache's clock value is kept.